Deciding whether a locate or filter condition can be served by an index costs a memory block every time a text constant is involved. The check copies the constant's value just to measure its length or test whether it fits the column, and a text copy allocates. Along with the other per-locate allocations for text keys, this adds up on repeated locates. The checks should give exactly the same answers as today without allocating for the value they only inspect.

Today `EnforcedByKey` and the visitor in `IndexValuesFit` call `CurrentValue`, which fills a local `TZEBVariant` from the node. For a string column that is a full text copy, and each copy costs a block. The copy is used only for a look: `TextLength` against the column's `MaxIndexedSize` in one place, and `ColumnValue` into a separate `stored` variant in the other. Nothing between the read and that use can change the node, so a reference to the value the node already holds is enough. I will add a sibling helper that returns a pointer to `node.GetValue()`, or null when it throws `EZEBException`. That is probably the same failure `CurrentValue` reports as false. I will leave `CurrentValue` alone rather than make it return a reference, because other callers may keep the copy past a point where the node changes. The new helper's comment will limit it to a look taken before anything can change the node.

The failure paths must keep their meaning: an unreadable value still makes `EnforcedByKey` return false and still makes the `IndexValuesFit` visitor return true. The same effort goes into the locate path elsewhere. `LocateKeyValue` and `KeptLocateCondition` will avoid copying a non-array key, and `SetFieldValue` will use a stack scratch buffer when a field's `BufferSize` is at most 256. Tests should pin down that the answers are unchanged: text just below and at `MaxIndexedSize`, a value that does not fit its column, and a constant whose evaluation throws.